Russian "measure + genitive substance" phrases translate badly into Tatar today. "Дай мне стакан воды" should become "Миңа бер стакан су бир". The measure noun should come bare before a bare substance, with "бер" when no numeral counts it. "Я читал два стакана воды" should give "Мин ике стакан су укыдым".

Today the genitive after a measure noun such as стакан is treated as an ordinary genitive attribute. So the substance keeps its own case and plural, as in "Я читаю воды" giving "сулар", and nothing marks the measure itself. In Tatar the container lemma stands uninflected in front of the substance. The substance takes over the measure's case, preposition and role, and an accusative amount stays indefinite (bare). I'll add a pass after NumeralNouns that walks adjacent noun pairs where the second is a genitive attribute (Attribute == 1) and the first is in a list of Tatar measure lemmas. It copies the case fields onto the substance, drops the substance's extra readings, and sets the measure's fixed text. The text is the lemma alone after a numeral, otherwise "бер" plus the lemma. It also flags the measure.

A measure that has a possessor is skipped. VerbLast also has to keep a flagged measure glued to its object when it moves the indefinite object before the verb, the same way it keeps adjectives and numerals. The test lexicon needs стакан with its endings. The tests pin three things. One is the uncounted imperative case. Another is the counted case with "ике". The last keeps "Я читаю воды" unchanged, so an ordinary genitive is not affected.